The image-quality test helpers use very generic names: a spot test has a helper called text, the frequency-grid and MTF dialog tests build their model with objective, and the geometrical and through-focus MTF tests compute the diffraction limit with overlap. Once these test sources share a scope with each other or with the library namespace, such names can collide or quietly resolve to the wrong function. Each helper needs a name specific enough that this cannot happen. What each test checks, and every expected value, must stay exactly the same.

In this MTF test file, a small free function called overlap gives the diffraction-limited MTF. It is the overlap area of two unit circles whose centres are s apart, divided by pi, and it returns 0 once s reaches 2. Four places call it. The perfect-image test uses it for the weighted diffraction limit. The tangential-sums test and the sagittal cut-off test use it as the dl factor. The through-focus test uses it for the constant v. The arithmetic is fine. The trouble is the name.

The name overlap is very generic. The neighbouring test files have helpers that are just as generic: text, which joins an IqRun's lines into a string, and objective, which builds a Model. The helpers in those files sit in an anonymous namespace inside zefo, and this one probably does too. That only keeps them apart while each test source is its own translation unit. If the test sources are ever compiled together, or if the library's zefo namespace gains a function with the same name and a compatible signature, we get redefinition errors. Worse, overload resolution could quietly pick a different function. That is a real risk for something like overlap taking a double.

I am renaming rather than moving the helpers into separate named namespaces or making them static. Static would not help when sources are merged. Extra namespaces would add qualification at every call site with no gain in clarity. A more descriptive name also says what the function is for. So overlap becomes circleoverlap, which matches its comment about two unit circles. I am not touching its body, including the s >= 2 early return and the acos/sqrt expression. Only the name and the four call sites change, with the same arguments as before: (k + 1) * 50.0 * m.wl[w] / (26 * m.na), the m.nfpoints version, and 50 * m.wl[0] / m.na.

The same goes for the other files in this set. text becomes reporttext where the spot test compares it with the iq_paraboloid.spt data. objective becomes iqobjective everywhere the frequency-grid and MTF-dialog tests build their model. I should also search the rest of the test tree for the old names. Any remaining caller would fail to compile, which at least makes leftovers easy to spot, and it is worth checking whether other helpers have equally generic names.

No new test is needed. The rename must leave behaviour exactly as it is, so the existing expectations are the check: the 1e-12 tolerances on gmtf and dlmtf, the sagittal cut-off after k < 3, and the through-focus plane positions. All of them should pass unchanged. If a build that puts the test sources together compiles cleanly, the collision is gone.